The ETP artifact code and the pool signature treat the HMAC computation as if it could fail, although it accepts any key and any message. Every caller carries an error path that can never be taken: issuing and verifying artifacts, the pool signature, challenge issuing and the self-test. On top of that, the engine's MAC key is handed out by a public accessor, and each caller rebuilds and wipes it separately. I want keyed digests computed in one place, where the key never leaves the call, and the artifact and signature APIs to return plain values.

Right now `etp_mac_key` returns the SHA-256 of ETP_CONSTANT's eight big-endian bytes to whoever asks. `etp_mac` builds that key, calls `hmac_sha256` over the payload digest and pool hash, runs `OPENSSL_cleanse` on the key, and only then checks the `Result`. `pool_signature` repeats the same four steps over the canonical text. Because `hmac_sha256` returns `Result<Digest32>`, `etp_mac` returns `Result<std::string>`, `issue_artifact` returns `Result<EtpArtifact>` and `verify_artifact` returns `Result<bool>`. Each of these forwards an error that the hashing header itself says never happens: "no key makes it fail, but callers keep the error path."

That comment is the root of the problem. The HMAC is built directly on the plain digest, so nothing in it can fail. The `Result` wrapper therefore spreads unreachable branches through every layer above it. The `etp_verify` check in the self-test has three outcomes per check where only two are real. `issue_challenge` has to unwrap two results before it can read a bool. Separately, duplicating the key setup means each caller must remember to wipe the key. Exposing it through a public function also lets it live as long as any caller keeps it.

I'll change `hmac_sha256` to return `Digest32` directly. I'll also replace `etp_mac_key` with `etp_keyed_mac(std::initializer_list<ByteSpan>)`, which builds the key, computes the MAC, cleanses the key and returns the digest. I could keep `etp_mac_key` and just drop the `Result` handling in the two callers. But that leaves the key accessor public and the cleanse duplicated, and the reason for touching this code is that every keyed digest should share one path. With `etp_keyed_mac`, `etp_mac` and `pool_signature` each shrink to a single `to_hex` call. The key derivation and the HMAC inputs stay the same, so the mac and signature hex should probably come out as before.

Inside `etp_keyed_mac` the cleanse has to run after the MAC and before returning, so I keep the MAC in a local variable first. Without an error return there is now no early exit that could skip the wipe. In `verify_artifact` the order of checks stays as it is: pool hash and constant text first, then payload digest, then mac, then binding. Only the unwrapping goes away. The header drops `error.hpp` and adds `<initializer_list>`, and its comments lose the line about errors. `pool_hash.cpp` no longer needs `<openssl/crypto.h>` or `<utility>`.

Every call site also has to change. The self-test calls `issue_artifact` directly, with no "etp issue failed" setup failure, and `etp_verify` takes two bools. `issue_challenge` reads `etp_ok` straight from `verify_artifact`. Its empty-pool `fail` probably becomes an assert, since `build_circuit` refuses an empty pool, but that still needs a check. Any other caller of `hmac_sha256` or `etp_mac_key` needs a search. Tests should pin down that an issued artifact verifies against its own pool hash and is rejected against a different one. They should also check that tampering with the mac or binding is rejected, and that `etp_mac` and `pool_signature` give known, fixed hex for fixed inputs, so any change in key derivation gets caught.